Today the program always needs a guide tree file next to the sequence file. A user who has sequences but no tree has to write one by hand, usually a single root holding every sequence. I want a way to run without any tree file: give `--star-tree`, then the input file and an optional report file (vorbex --star-tree [options] infile [outfile]). Every sequence goes under one root and the polytomy gets resolved. That resolution only works with the heuristic search, so it should be the default in this mode unless the user picks a search.

Today `decodeLongOption` accepts only long options that take a value. Any name that fails `takesValue` is reported as an unknown option, so a bare switch cannot get through. File names fill input, tree and output in order through `takeFileName`. After the loop, `parseArguments` reports "Lack of filename(s) in arguments" when the input or tree name is empty. `takeLongValue` parses `--search` into `longOptions.search`, whose default is `Search::EXHAUSTIVE`. Nothing records whether the user actually gave it.

I need a bare `--star-tree` switch. I catch it in `decodeLongOption` before the `takesValue` check, and only when there is no '='. It sets a new `starTree` field in `LongOptions`. A value-taking option would be the other route, but the help text presents it as a plain flag. Making it "--star-tree=yes" adds nothing. In this mode the positional names shift: the second name a user types lands in `treeFileName`, but it means the report. So after parsing I move it into `outputFileName`, using the same `NAME_SIZE` copy, and clear the tree name. If a third name filled `outputFileName`, that is an "Excess filename" error. I do this fix-up after the loop, not by changing `takeFileName`, because the switch may come after the file names on the command line.

The search default needs care. With every sequence under one root, the polytomy order equals the sequence count. The exhaustive search presumably cannot handle that, and the resolution count grows past what a double holds. So under `--star-tree` I switch `longOptions.search` to heuristic, but only if `--search` was not given. That calls for a file-level `searchGiven` flag. `takeLongValue` sets it, and `parseArguments` resets it at the start so repeated parses do not leak state. If the user explicitly asks for exhaustive, I leave it alone. Whether that then fails cleanly is a matter for the tree-pruning code, not for parsing. The missing-name check has to skip the tree name when `starTree` is set, while the input name stays required.

Other parts move with this. `openFiles` must not open a tree file. `readInputs` builds the star root, reads sequences and finishes the tree, and the header reader adds each new name as a leaf. The resolution count and the trees-to-try message must handle a non-finite value. Child-list walks must respect `manyChildren` for a root with many children. These live elsewhere. Here I only add the help line describing the usage form.

Tests should pin down these cases:
- `--star-tree in` and `--star-tree in out` parse without error, with the tree name empty and the output name set in the second case.
- `--star-tree a b c` reports the excess name.
- `--star-tree` with no input name still reports the lack of file names.
- The search becomes heuristic by default, but stays exhaustive when `--search=exhaustive` is given, whether before or after the switch.
- `--star-tree=x` is still rejected as unknown.
- Without the switch, a missing tree name is still an error.